Saving settings gives no sign of failure when the per-user store cannot be written. The save should report that it failed and leave nothing half-written. The tests need a way to make the user settings folder unwritable that also holds when the suite runs as root.

The settings fixture gives each test a throwaway home. The user hive sits at the temp path plus "/user/Tarnwick/registry.reg". The new test needs several ways to break the store, and chmod is no good here: if the suite runs as root, permissions do not stop the write and the test would pass for the wrong reason. A dangling symbolic link works for root as well. If "user/Tarnwick" points to a folder that does not exist, neither the folder nor any file in it can be created there. So I add a fixture method that does exactly that.

The folder may already exist, for example if reading the settings created it. In that case I rename it to "Tarnwick.kept" so its contents stay beside it, then create the symlink. This needs <filesystem>. The test should check that SaveSettings returns false in each broken case, and that LoadSettings then reads nothing back: an empty string, with nav still 0.